The `qvtool ui` group can only render the sample scene to a PNG, using `qvtool ui sample -o OUT.png`. There is no way to see what an empty collection view looks like with its empty-state overlay. We want a second command in the group, `qvtool ui empty -o OUT.png`, that writes that picture at the screen's pixel size. The group's help text should mention it too, so the empty state can be checked visually like the sample.

Right now `define` registers one verb, "sample", with a required `-o OUT.png` option. Its run lambda calls `renderUiSample()`, throws a `Failure` if nothing came back, and writes the PNG with `platform::writeFileAtomically`, turning any write error into a `Failure` that names the path. The new "empty" verb needs exactly the same option, checks and write. The only difference is which render function produces the bytes. Copying the whole block would duplicate the error handling. Instead I'll lift it into a helper, `defineRender`, which takes the verb name, the description and a plain function pointer returning `std::optional<platform::Data>`. Then `define` calls it twice, once with `renderUiSample` and once with `renderEmptyStateSample`.

A plain function pointer is enough because both renderers take no arguments and capture nothing. The lambda must capture `render` by value, since the helper's frame is gone by the time the verb runs. `out` is captured by reference as before, which is fine only if it refers to storage owned by the verb rather than the helper's stack; I'll confirm that. `renderEmptyStateSample` still has to be declared in UiSample.h and implemented. The failure message "the scene did not render" stays shared between both verbs. The registration description should list the empty state. A test should run `ui empty -o` and check that a nonempty PNG is written, and that `ui sample` behaves as before.